When an update's download fails for a file that a DLC currently covers, and the player then repairs that file (by downloading it again or by picking a file), the repaired bytes go beneath the DLC. The install manifest should then list the repaired version's hash, not the v1 bytes that lay beneath before. A player who edits the file the DLC shows should keep that edit once the DLC is removed or disabled, as happens in a non-DLC twin instance. Nothing should be set aside beside the file. The test should pin all of this down.

The existing test for this case repairs mods/x.jar beneath a DLC after the v2 download fails. It then checks three things: the DLC's bytes still show, the repaired "x v2" shows once the DLC is removed or disabled, and the instance matches its twin in the pack-side files and the install manifest. It compares the manifests only at the end, after the DLC leaves. So it never checks what the manifest says while the DLC is still in place, and it never asks what happens to a player's edit over the DLC's file.

Two gaps worry me. First, the manifest might keep listing v1's hash for mods/x.jar while the repaired v2 bytes sit beneath the DLC. The placement layer is told about a file written beneath only through places_.placed. In the update path, a write now reports the actual placed location back, and a download placed beneath has its own placed_download to tell the layer. If the repair path skips that step, the record and the manifest can drift. Second, the final comparison with the twin could pass even if the manifest was wrong in between, because both sides could be corrected later.

I'll read the manifest right after env.repair_both, with the DLC still present. It must contain mods/x.jar with sha256_hex("x v2"), and it must equal the twin's manifest at that point too. I'll give the hash check its own message, so a failure clearly says the manifest should list the repaired bytes.

For the edit case, the twin has no DLC. In the twin the edit overwrites the repaired pack file, and a later check should leave the player's bytes alone. Here the DLC's file is what shows, so the player edits that. When the DLC leaves, the edit should stay in place. It should not be swapped back to "x v2", and the pack's file should not be set aside with a ".before-dlc-…" name, as happens for layers read as the player's. The layer beneath is pack-owned and repaired, so I expect the DLC removal to drop it quietly in favour of the edit. That matches the twin, where the edit simply replaced the pack file. I'll write the same edit into both directories, then expect "player's edit" in env.dir and equal pack_side_files on both sides. I'll label that check "nothing set aside", because a kept copy would show up there. The manifest comparison at the end stays as it is.

I'll add an `edited` loop inside the existing by_download and removed loops, which gives eight combinations. Each gets a SCOPED_TRACE that names all three conditions, and each builds a fresh DlcRepairEnv so that no state leaks between them. The route for /files/2/mods/x.jar must be set before the repair, as it is now.

If the in-between manifest check fails, the fix probably belongs in how the repair notes a file placed beneath the DLC. That needs a look alongside the UpdateMerge placed and placed_download handling. It is not a reason to weaken the test. I'll also update the comment above the test so it describes the manifest expectation and the edit case.